When the user resizes a form's window while the program is busy (for example during a load), the window keeps the new size and the form's width and height are updated, but the form's Resize handler never runs for that size, not even after the work ends. The form's layout therefore stays fitted to the old size. The window should keep the user's size during the work, no handler should run then, and once the work is over the form should be told about the new size exactly once, so it lays itself out to fit.

Today WriteBackGeometry dispatches to the shell. If the shell takes user input, it calls form->Move, which runs the handlers. Otherwise it writes left, top, width and height straight into the form. That is fine for position. For size it means the form silently holds the new dimensions while its layout still matches the old ones. Later write-backs compare the window rect with the form's rect, find them equal and return, so nothing ever delivers the Resize. I can't just call Move later with the same numbers either, because the form would already believe it has that size; Move probably sees no change and does nothing.

So while the program works I will update only left and top, and leave width and height at the old size. I will remember that old size on the window in a new member, resize_owed_from_, where an invalid QSize means nothing is owed. A single-shot QTimer, kOwedResizeRetryMs (100 ms), then calls WriteBackGeometry again. Once the shell takes input, the normal Move path runs, clears the owed size and fires Resize. If the program is still busy, the same branch re-arms the timer. A QPointer guards both the dispatched lambda and the timer in case the window is gone.

SyncGeometry has to change with it. During the work the form still reports the old size, so a sync would shrink the window back. SyncGeometry should skip the resize while the form's size still equals resize_owed_from_. If the program sets a different size itself during the work, that condition no longer holds and the program's size wins. The next write-back then finds the window matching the form and clears the owed size through the early-return path. If the user's new size equals the form's current size, nothing is owed and no timer is set.

The test should resize the window inside a WorkInProgress, pump events, and change a caption to force a sync. It should check that the window is still at the bigger size and that no Resize handler has run. Then it should step with short sleeps until the retry fires, and expect exactly one Resize, the window still at the bigger size, and the form's width and height equal to the pixels times twips per pixel.